The updater has two gaps. When the advertised package's signature cannot be used, because it was made with another key, is empty, or is not a signature at all, the update check should report that as an error and not offer the update. Otherwise the update gate holds the player behind an install that can only fail. An install of such a package should fail before anything is downloaded, with the same "Update failed: …" wording as every other install failure. The install test also needs to stop racing the restart.

Today `update_check` already turns a wrong-key signature into an error reply: the existing test expects "the signature was made with another key" when the runner starts without the test key. That case is only checked on the check side, though. I have not pinned down what happens when the manifest carries a signature string that cannot be parsed, or an empty one. Probably the check either offers it or fails in some other way, and the install then fails late. Because the gate blocks the player until an offered update is installed, anything the check offers must be installable in principle. So every unusable signature has to surface as a check error.

The install error text also needs to be uniform. The old-signed-package test currently expects the install's `err` to be the bare reason, identical to the check's error. I want every install failure to read "Update failed: " followed by the reason, while the check's `error` field keeps the bare reason. That test's install expectation changes to the prefixed form and its check expectation stays as it is. I still need to look at where install failures are produced, so that this path and the signature paths all share the prefix and none of them gets it twice.

For the new coverage I'll fold the wrong-key case out of the old-signed-package test. It goes into a table-driven test with three cases. The first is a good signature with the test key dropped from the runner's extra arguments, expecting "the signature was made with another key". The other two are the strings "not a signature" and the empty string, both expecting "reading the package signature: invalid minisign signature". For the last two I serve a manifest for 2.0.0 whose linux-x86_64 entry points at the package URL with the bad signature. For each case the check must return the error, and a separate install run must reply with "Update failed: " plus the same error. The server must have served no request for the package path, and the app digest must be unchanged. Running check and install as separate runs keeps each reply independent.

The successful install test has a different problem. It sends `update_check` and `update_install` together. The install restarts the program, which ends the process with calls still in flight, so the check's reply can be lost and the test becomes flaky. The fix is to mirror what the gate does and send the install only after the check has answered. That needs a small session helper that keeps the runner alive, answers a call, lets me send another without waiting, and then finishes to collect lines, events and stderr as `run_cmd` does. Adding it beside the existing test support seems cleaner than bending `run_cmd`, which takes all calls up front.

With the calls now sequential, the comment saying the package need not be the last request no longer holds and should go. The counting loop over package requests can stay as it is.

The tests should pin down several things. The success path still has no reply for id 2, the progress events end at the full package size, and the program is replaced and restarted with the runner's arguments. Each unusable-signature case yields the bare error from the check and the prefixed error from the install, with zero package downloads and an untouched app.